Several sources are out of step with the project's formatter configuration. Parameter lists get one argument per line even where they would fit packed together, some calls and declarations run past the column limit, and an include sits out of order. Running the formatter over these files therefore produces noise that buries real edits. The goal is for the sources to match what the formatter emits, with no change in behavior, so that future changes show only intended edits.

In the attribute manager header, `find_or_create_attribute` puts `name` and `default_value` on separate lines. Its call to `find_or_register` is nested one level deeper than the formatter would lay it out. The declarator line of `find_attribute`, after its return type, is indented an extra step, and `interpolate_value` breaks `from` onto its own line. Elsewhere the pattern runs the other way. Test calls to `find_or_create_attribute` and some `EXPECT_EQ` lines overflow the column limit. `ProgressSink::start` and two of its overrides are also too long for one line. The cause is the same everywhere: the files do not follow the configured style.

The right fix is to apply the formatter, not to tidy lines by hand. Hand-editing would just produce another layout that drifts. The formatter packs parameters onto a line when they fit and breaks long calls after the opening parenthesis. It also sorts includes, which moves `<typeinfo>` into alphabetical order. I will format every affected file in one pass: the attribute header, the `find_or_create` helper, the attribute and progress tests, the progress sink header, the logger sink, and the local-index checker helper.

Nothing semantic may move. The lambdas passed to `find_or_register`, the default `AttributeProperties properties = {}`, the `[[nodiscard]]` on `find_attribute`, and every signature stay the same apart from whitespace. Reordering standard includes is harmless here. No new test is needed, because the existing attribute and progress tests already cover the behavior and should pass unchanged. The useful check afterwards is that the formatter reports no differences on these files.